Only the stage-02 event test checks that the camera's enemy-removal pulse, and a door's pulse as it takes the player over, each clear a live enemy and leave the remove mask at zero. Stages 05 and 06 have no such check, and neither confirms that removal stays enabled for the whole stage. A regression there would go unnoticed. I want the same guarantees tested on those stages, with the door placed on each stage's own floor. The check should live in one place so it cannot drift between stages, and stage 02 must keep its current coverage.

Today the cEvent02 test "TheCamerasTheDoorsAndTheBossRoadsRemovalPulsesClearTheEnemies" runs two scoped blocks inline. The first spawns a cPlainEnemy on layer 6 and launches cTaskCamera::setEnemyRemove on the camera. The second puts the player 40 units west of a door at x 240, creates a cGmk01 door on layer 2 and holds right until the door is busy. After each pulse it expects the enemy to be gone or end-requested and the remove mask to be zero. The file includes cGmk01.h and cGmkDoor.h only for this block.

To give stages 05 and 06 the same check without copying it, I'm moving both blocks into the shared fixture as expectCameraAndDoorPulsesClearEnemies(doorX, floorY). The includes move with them. The old code placed the player with putPlayer, which probably belongs to the stage-02 test and assumes that stage's floor. So the helper places the player through stage()->placePlayer at doorX minus 40 and floorY plus 8, then steps two frames so the player settles before the enemy and door spawn. It also defines its own kButtonRight of 1 instead of relying on each test file's constant. The door scope becomes the function's remaining body. The camera part keeps its own scope, so the two enemy links don't clash.

Stage 02 then calls the helper with 240 and kFloorY and keeps its boss-road block. Stage 05 calls it with 240 and kCorridorY. Stage 06 uses 7300 and kFloorY, short of the start room's east wall. Each new test records isRemoveEnable every frame and expects it to stay true. One edge case: an ASSERT failing inside the helper now ends only the helper, not the whole test, so code after the call still runs. That seems acceptable, since the failure is still reported, but it's worth knowing when reading results.

The tests should pin down that each pulse leaves the enemy gone or end-requested. The door must turn busy within 120 frames and free within 600. The mask must end at zero, and removal must stay enabled throughout on every stage.